The sodium channels now share their gate machinery with the other gated channels, and the sodium-only "hold the gate still" time constant is going away. The White sodium class still uses it. It needs to keep h frozen below -138 mV under the shared stepping.

TWhiteNa::Kinetics computes h's time constant from ExpClamped(0.2 * (Vm + 38)). When that clamped exponential is 0, below about -138 mV, the time constant is unbounded, so it returns the held constant kHeld instead. RelaxGate then skips any gate whose tau is not below kHeld. Now that RelaxGate, GateKinetics and kHeld leave SodiumKinetics in favour of the shared GatedChannelO types and StepGate, this reference breaks. The fix is to use the shared frozen time constant.

I keep the e == 0 guard rather than letting 0.81 / e overflow. The explicit sentinel says what is meant, and it avoids depending on how StepGate treats an infinite quotient. I still need to confirm that StepGate with ExponentialEuler leaves a gate with the frozen tau untouched, as RelaxGate did. The GateKinetics brace initialisers here are unaffected by the field renaming to Inf. A test should pin down that h is bit-for-bit unchanged by Advance at a potential below -138 mV, and that it still relaxes just above that.